The test that checks strip rendering and single-tile rendering produce the same output never turns on the tone mapping together with CIE. The tone mapping's passes reach furthest into neighbouring pixels, so a seam there could go unnoticed. Add coverage so strips and a single tile are proven to agree.

StripsTilesAndASingleTileAgree runs a table of named parameter configurations, such as a CIE set with contrast, halo and brightness strengths, and the colour adjustments with look and vignette. For each one it compares a strip or tile render against a single-tile render. None of the configurations enable the tone mapping. Among the passes that only affect a strip's interior, the tone mapping's reach farthest, so they put the most strain on how much overlap each strip needs. If that overlap is too small, that is where it will show, and today nothing would catch it.

I'll add one entry, "CIE with the tone mapping". It sets "Tone Mapping P" to 0.25, picks "7" for "Tone Mapping Dimension", and keeps "CIE Contrast K Strength" at 0.9 so CIE stays active. A comment will say why this case matters. I'm adding a separate entry rather than putting these parameters into the existing CIE case, so that a failure clearly points to the tone mapping. The comparison logic doesn't change.